Core error code, such as the error-message formatting and `Error::io`, currently depends on the platform layer for OS error text and UTF-8 code point decoding. That layering is backwards. Core should be self-contained for these basics so that platform and higher layers build on core, not the other way round.

This file includes "platform/os_error.h" and "platform/text.h". It calls `platform::next_code_point` inside `append_debug_quote` and `platform::os_error_text` in `Error::io(const std::error_code&)`. The error type is as core as anything in the project, so reaching down into platform for these pulls a dependency in the wrong direction. Decoding a code point and turning an error_code into text do not need anything platform-specific. I am moving the OS error helpers and the UTF-8 decoding primitives into core headers in the `zolk` namespace. This file then includes "core/os_error.h" and "core/utf8.h" and calls `next_code_point` and `os_error_text` unqualified.

The platform text file keeps its higher-level helpers, such as `trim_unicode_space`. It switches to core's `utf8_sequence_length` and `utf8_decode` instead of keeping a private copy. Other callers need the same treatment: the file system code, the service context and the atomic-write code use `errno_code` and `os_error_text` and need their includes and qualifiers updated. The remaining users of the old headers still need a look. Behaviour must not change. I should check that invalid bytes still decode as a single raw byte, so debug quoting of malformed input stays identical. A test should pin down the quoting of invalid and multibyte sequences, and also check that the `Error::io` message text is unchanged.